Today each board dialog (trim, options, analog, transmitter and the others) wires itself into the main window's board flows inside its Connect, filling hooks there. Which buttons the tool bar shows, and in what order, is decided inside the flows and not where the program builds its forms. Each dialog should instead describe its own tool button and the board steps around it. The program should register these descriptions explicitly, in tool-bar order, so that flows no longer need per-dialog hooks.

Right now THomeDlg::Connect fills the board flows' trim hooks and also takes the pose editor's font. The file header says the main window's trim button in main/BoardFlows.h does the work around the dialog: it reads the serial-servo mask and the stored trims through SetTrimRanges and SetTrimData, shows the dialog modally, and writes GetTrimData back. TOptDlg, TAdDlg and TPropoDlg fill their own hooks in the same way. So the flows have to know every dialog, and the tool-bar order ends up hidden in the flows. I want each dialog to return a value, a forward-declared TBoardDialog from BoardDialog(), that holds its button and its board steps. TProgramForms then registers the dialogs in order. Connect keeps only what it still needs, which for THomeDlg is the font. The steps themselves, read mask and trims, then show, then write back however the dialog was closed, must stay exactly as they are.

The other dialogs change the same way. TAdDlg still fills the protocol's analog packet hooks, and TPropoDlg keeps its status display. Any test fixture that used to rely on Connect filling the hooks now has to call Flows->Register with the dialog's BoardDialog() and assert that it returns true. The tests should pin down that the trim button still loads the trims and stores them back after registration.